Today, parsing the head of a report line always copies the user, domain, computer and user host id into the record's strings. Callers that only filter on these texts should be able to get them as views into the line, with no copies. The fuzz target must check that this gives the same record.

The fuzz target already parses a line whole, then again in two steps with ParseLineHead taking a field count and ParseLineRest, and checks that both give the same record. I am adding an overload of ParseLineHead that takes the rest view and a LeadingTexts out parameter. It leaves user, domain, computer and userHostId empty in the record and hands them back as views. A separate overload reads more clearly than a flag on the field-count form. It also makes the view lifetime explicit: the texts are only valid while the line buffer lives.

In the fuzzer I reuse the twoSteps record. The new form must return the same wideOk result. It must leave the four strings empty, even though the record already holds values from the earlier two-step run. After I copy the texts over and call ParseLineRest, the record must equal whole. The unit test mirrors this per line case and compares against c.expected.